A writable book needs a guarantee that a page holding as many lines as it can take shows every one of them on screen. Clicking any line that appears on the page should put the caret on that same line. Right now nothing checks this for a full page. A mismatch between the lines a page holds, the lines drawn inside the text area and the line a click resolves to would go unnoticed. The player would see a line missing or partly cut off, or the caret would land on a neighbouring line while writing.

The existing test, APageShowsTheLinesThatFitItsAreaAndNothingOutside, counts ink in fixed bands for the lines each page reports. That proves something is drawn where a line is expected. It does not prove that a page filled to pageCapacity() draws that many separate lines within kTextTop..kTextBottom. It also says nothing about where a click lands. Any fix to line placement, clipping or hit-testing in the book gump probably needs a look at how the page's line height, its capacity and the drawable rows relate. I want a test that states the visible outcome however those numbers end up.

I measure the screen instead of recomputing geometry from constants. I open a writable book, move it to a known spot, and fill page 1 (the right page of the title spread) with pageCapacity() lines through a pages packet. After composing, I compare each row of the right text column against the book's own art. Every row from kTextTop to kTextBottom that differs anywhere in the first 50 pixels from kRightTextX counts as inked, and consecutive inked rows merge into runs. Fifty pixels keeps the page number out of the scan, and "Line N" text starts at the left edge, so every line has ink there. The number of runs must equal pageCapacity(). A clipped or missing last line makes that count fall short.

For the click half, I reuse the measured runs. For each run I click at kRightTextX + 4 on the run's middle row. I then expect the book to keep gump focus, the caret not to be on the left page, and caretLine() to equal the run's index. Because the click point comes from where the ink really is, the test checks drawing and hit-testing against each other rather than against constants that might both be wrong.

One edge case worries me: two lines packed with no blank row between them would merge into one run and read as a missing line. The count check would fail loudly rather than pass silently, which is acceptable. The pixel probe is passed in as a std::function, so the file needs <functional>.